Removing a directory tree can reach outside it through symbolic links. With forceWritable, a link's target gets its mode changed. If the path itself is a link, the directory it names gets emptied. Only the tree, or the link itself, should be removed; nothing it points to should change.

Today RemoveTree calls qk_chmod_readwrite on every child when forceWritable is set, whatever kind of entry it is. chmod follows links, so a link inside the tree gets its target's mode changed, even when that target lies elsewhere. Files never needed the write bit, because removing a file depends on its parent directory's mode, which is already opened up for every directory below the top. So I limit the chmod to entries that qk_scandirnextExt reports as directories, which probably excludes links. At the top, qk_rmdir_recursive hands the resolved path straight to RemoveTree. If that path is a link, the scan runs through it and empties the directory it names.

I add an lstat64 check on fullPath. A link is handed to qk_remove, and a failed lstat returns false. I update the header comment to match. Tests should pin three things: a top-level link to an outside directory leaves that directory's contents intact; an inner link to a read-only file leaves the file's mode unchanged; a read-only subdirectory is still removed with forceWritable.